An edit bound with the window's own validity check has no test in the Request2Edits suite. It should confirm that the check is stored and used, that the constraints can be handed to another window, and that values still reach the edit.

The Request2Edits tests cover bindings and status-line reporting, but nothing exercises BindEditWithCheck, where the caller passes its own check for a QLineEdit. Nothing checks that the binding records a constraint for that edit with a callable Check, or what happens after SetConstraintOwner moves the constraints to a different window. If either breaks quietly, a window's own rules for a field would be lost without any failure.

I'll add one test. It binds a port edit with a check that rejects "0" and fetches the record through Constraints->record. It asserts the record exists and holds a Check, and that the check does not pass an edit whose text is "0". It then changes the owner to a separate QDialog, confirms ownerWindow reports it, and pushes a value through ValuesToControls to show the edit still shows "7". Running it against the current code should show whether anything else needs fixing.